Two faults around the end of a time call. Under a desktop locale that uses a comma as the decimal separator, the offset in the log line, the result message and the window caption comes out as "+2,75" instead of "+2.75". The on-time line is also accepted only if it ends with "*" or "#", so service lines without that marker never set the clock. The offset should always be written with a point, and a line should count when it shows the prepared time.

The offset is written with snprintf "%+.2lf" on offset * 0.01, here in EndOfCall and in RecordCorrection, which builds both the "Correction" log line and the override text. That format follows the locale's decimal separator, so a comma locale puts commas into text that has to keep a point. I want one shared formatter for centiseconds that always writes the sign, a point and two decimals, used in all of these places. Switching the global locale around each call is a poor alternative: it affects the whole process and other threads. The text buffers stay the same size. A test under a comma locale should check for "+2.75" in the log line and in a caption, and for no comma in any caption.

The on-time check, EndsWithOnTimeMarker, looks for a trailing "*" or "#". When a line's end can't be read, because it holds a NUL byte or runs past the buffer, it falls back on Modem.LineHidden, which FeedReceived sets and EndLine clears. I'm replacing that check with ShowsPreparedTime, which parses the line, shifts it to local time and compares it with the prepared time to the second. A line is then judged only by the time it shows, so the LineHidden flag and its upkeep in FeedReceived and EndLine go away, along with the field in ModemDialogue. Truncation still keeps the first characters up to kLineBufferSize - 1. The tests need lines without a marker to set the clock. A line that does not show the prepared time should move on to the next try, with the expected CodeStep becoming 2.